The mail client tests build a message fixture whose parts and message are torn down in the wrong order: the message is destroyed before the body part it was given, which is not the order the fixture intends. This can make test teardown fragile. The fixture should tear down the parts it handed to the message before the message itself. Alongside this, the end-to-end test of commands and dot-stuffing on the wire is to be dropped from this test file.

TestMessage declares its addresses, then the MimeText body, then the MimeMessage constructed with true. C++ destroys members in reverse declaration order, so today the message is destroyed first and the text part it was given outlives it. The intended order is the other way round: the parts the message was given go before it. The constructor body wires the parts into the message, and that wiring does not depend on declaration order. What the true argument means for how the message treats its parts still needs a look before I rely on it.

The fix is to move the message member ahead of the text member and leave a short comment on why it sits first. Then the text is destroyed before the message. I prefer reordering to the alternatives the code suggests, such as allocating the parts on the heap or adding explicit cleanup in a destructor. Those would change how every test builds a message. Reordering keeps each test constructing TestMessage exactly as before. The comment matters because the order now carries meaning and could easily be undone by a later tidy-up.

I am also taking commandsAndDotStuffingOnTheWire out of this file. That test checked multi-line replies, replies made of the code alone, and the dot-stuffed body lines, and it also leaned on the fixture's teardown. Whether its wire checks should be covered somewhere else still needs a look. The remaining tests in the file should still build the fixture, send, and tear it down cleanly under the new member order. That clean teardown is what they should pin down.